When the format list is already full, pressing add silently throws away the format the user just composed and clears the entry field. Instead, the user should be told the list is full, and the composition should stay put so it can be added once a format has been deleted.

Right now `takeInto` appends the composition to `formats` only when it holds codes and `formats.size() < capacity`. It then clears `m_codes` either way and returns a bool. So `FormatListPage::addComposition` can't tell "nothing composed" apart from "no room". It clears the line edit in both cases, and the user's work disappears without a word. A second bool or an out-parameter would be clumsy. An enum with Nothing, Joined and ListFull lets the page handle each case by name. For ListFull, `takeInto` must leave both the list and the composition untouched.

The check for empty codes comes before the capacity check, so an empty composition on a full list still reports Nothing. The header comment also needs to stop saying the composition is emptied either way. The page keeps `m_texts` so it can show a list-full warning. The test should compare the returned value and check that the codes are kept exactly when the list is full, including the "nothing composed, full" row.